When a SiDS server fails (returns errors or cannot be reached), the forwarding line under the window still shows only "host: N sent, N queued, N rejected". The reason is hidden in the tooltip, so the user sees a growing queue and no cause. That line also shares one label with the file and live messages. Each part should stand on its own. A failure should show at a glance as a warning mark with a short reason, such as "HTTP 500" or "no connection", and the mark should go once the server answers again.

The sharing settings dialog has its own problems:
- Pressing Enter in the new-URL field should add the URL, not accept the whole dialog.
- Every label and button needs its own distinct Alt+letter.
- The URL fields should be wide enough to show their placeholder text in full.

Today the sharing window tests read the forwarding state from `Label3`. That is the same label `Form1::SetStatus` writes the file and live messages into, with its own eliding of the folder part. The status line is being split into parts: a message, the link health, and a separate label for forwarding, which starts hidden and is added to the line. Every check here that reads the forwarding text or tooltip therefore has to move to the new `SharingStatus` label. The "Forwarding off: …" messages for a declined share and a rejected gopher URL now belong to that label as well.

The substance is the failure display. The forwarder records a brief `lastFailure` next to the full `lastError`:
- "HTTP 500" or "HTTP 429" for a status,
- "timeout" for a stall,
- "no answer" for a drop,
- "no connection" when nothing listens.

A success clears both. The line should put that brief reason up front after a ⚠ mark: "host: ⚠ HTTP 500, 0 sent, 5 queued, 0 rejected". The tooltip keeps the detail, such as "HTTP 500: database down", or curl's own wording about connecting. I keep the healthy form exactly as before, "host: 5 sent, 0 queued, 0 rejected", so the existing assertions still pin it.

To test recovery and loss within one test, the server's reply comes from an atomic int. The handler probably runs on the server's own thread, so a plain int would be a race. Flipping it from 500 to 201 should drain the queue and remove the mark.

Resetting the server unique_ptr then stops it. But the outbox will not resend frames it has already taken, so reopening the same log would send nothing new. `Log` therefore takes a starting index and writes a distinct file per index. `Log(100)` yields five fresh frames, which should end up as "⚠ no connection, 5 sent, 5 queued". The tooltip check only looks for "onnect", because curl's message wording is not mine to fix.

For the dialog, the runDialog hook shows the dialog for real and waits for it to be exposed. That matters because the widths and focus-driven Enter handling only mean something on a shown window.

The first part of the test covers Enter in `NewDestination`:
- the dialog stays visible,
- one row is added to the `Destinations` model with the exact URL,
- the field is cleared.

Enter in `Callsign` must still accept the dialog, so the fix cannot simply turn off default-button behaviour for the whole dialog. Probably the URL field needs to swallow Return and trigger the add itself.

The test then collects every non-empty label caption and every button text. Each must contain an '&' followed by a character, and no lowercased letter may repeat. I require at least 14 captions so the check cannot pass on an empty or half-built dialog. For `NewDestination` and `InfluxUrl`, the field width must exceed the placeholder's horizontal advance in the field's own font metrics.

Other places must follow:
- The dialog's captions and field widths need changing to satisfy these checks.
- The window code that writes the sharing summary must produce the new format.
- The live window test covers the parts of the status line not overlapping at the default window size.
- The forwarder test pins the brief texts and their clearing.